The shortcut recorder still speaks macOS on Linux. It shows combinations as ⌥⇧A instead of Alt+Shift+A, and its messages say "macOS". It treats macOS screenshot keys as the system's, and it always offers a link to keyboard settings, even when no keyboard settings program exists to open. In the large and small sizes the recording prompt can overflow its field, and a status message appearing can shift the field or widen the recorder. The recorder should read naturally for Linux users, and its layout should stay steady while a shortcut is being recorded.

The recorder tests currently expect macOS wording throughout. The accessible name reads "Atalho de Capturar área: ⌥⇧A", and the recording hint says "atalhos do macOS não podem ser gravados". The screenshot-warning case presses Ctrl+Shift+4 (mapped to command) and expects "Print de uma área". The last case stores F13 alone with key code 105. Two places also save grabs of the recorder to output PNGs, and nothing checks them. All of this assumes a Mac, while the store and section tests are moving to "Alt", "Shift" and "sistema". So the recorder's expectations must follow: Alt+Shift+A and Alt+Shift+P in the accessible names, and "atalhos do sistema" in the hint.

The screenshot warning needs the most thought. The desktop's own screenshot combination is still stored, but with a warning. In the store test that is key code 105 with Shift, labelled "Captura de uma área". From the recorder I reach it by pressing Shift+Print, and I expect captureWindow to hold key code 105 with only the shift modifier. The keyboard-settings link is different. On Linux there is no single settings pane to open, so offering the link only makes sense when a keyboard settings program can be found. I cover both sides by controlling PATH. I set PATH to just a temporary folder holding an executable xfce4-keyboard-settings script, and the link shows. I then set PATH to a nonexistent directory and record again, and the same problem appears without the link. I restore PATH afterwards so later tests are not affected. The section test already relies on the test PATH having no such program, so this check must look the program up when it runs, not cache it once.

The F13 case checked that Caps Lock never leaks into stored modifiers, but F13 alone no longer proves much. Key code 105 now means something else here. What matters on X11 is that Caps Lock arrives as the lock bit in the event's native state, and it turns the letter to upper case. So I build a QKeyEvent by hand for K with Alt+Shift. Its native modifiers are 0x1 (Shift), 0x2 (Lock) and 0x8 (Mod1), and its text is "K". I expect the stored shortcut to be key code 40, option plus shift, labelled "K", with no lock bit.

The layout complaint gets its own test. It runs for both Keycap sizes, since the large size is the one likeliest to clip. I put the recorder in a QVBoxLayout aligned top-left so it keeps its own size hint. The field must be wider than "Pressione a combinação…" measured in the matching Theme font, 16 for large and 13 for small, plus a small margin of 8. I then start recording and note the field's geometry and the recorder's width. Next I press Alt+Shift+W, which belongs to another action and so brings up a long message. After processing events, the field geometry and the recorder width must be unchanged. Escape ends recording before the next size runs.

This probably means the status line needs a reserved or height-only slot whose text wraps, rather than widening the recorder. The field also needs a minimum width derived from the prompt. I still need to look at how the recorder sizes itself.

The grab-and-save calls go. They produce files nobody asserts on, and the new geometry test checks what those pictures were meant to show. The includes follow from this: Theme for the font, QFile for the script's permissions, and QVBoxLayout for the host window.